The operations table repeats the same parameter lists and catalogue signatures across many entries: the source/destination object pair, the single source object, the single object instance, and the matching "(void* ...)" signatures. Someone editing one of these has to find and change every copy by hand. A missed copy produces generated code whose declarations quietly disagree. This matters most for the two names that must stay one aliased function. I want each shared text written once and reused by every entry that needs it, and the generated output must stay exactly as it is today.

Each entry in kOperations is a row of text fragments: the function name pattern, the return type, the parameter list, a prefix emitted before the definition, the body, the signature used for its catalogue entry, and the call the catalogue entry makes. All of them carry $(t)/$(T) placeholders that get substituted later. Several rows spell out the same fragments literally. "qor_$(t)_obj_st src, qor_$(t)_obj_st dst" with "(void* s, void* d)" appears in read_dbobj, write_dbobj_base and read_dbobj_base. "qor_$(t)_obj_st obj_inst" with "(void* o)" appears in fix_ptrs_from_base and clnt_copy_dtor. "qor_$(t)_obj_st src" with "(void* s) -> void*" appears in both copy constructors. "(uint32_t c) -> void*" appears in both srv constructors.

The duplication is not only tidiness. qor_$(t)_read_dbobj_base is emitted as an alias of qor_$(t)_write_dbobj_base, so their parameter lists have to match for the alias to make sense. Right now nothing forces that apart from someone's care when editing. If each shared fragment is one named constant, a change to it lands everywhere at once.

I'll add inline constexpr std::string_view constants next to the existing kFixPtrs and kAddDynamicToObjSize, and use them in the rows. One group covers parameter lists and one covers catalogue signatures. This assumes Operation's fields are std::string_view, or can at least be built from one in a constant expression. I still need to check the struct definition, because if the fields are const char* this won't compile as written. I considered a macro or a helper that builds whole rows, but that hides the table's shape and makes it harder to read row by row. Named fragments keep every row visibly a row.

I only hoist fragments that occur at least twice. The fix_ptrs parameter list "uint32_t npd_size, qor_$(t)_obj_st obj_inst" and its "(uint32_t npd, void* o)" signature appear once, so they stay literal. So do the size and get_obj_size rows built on $(size_params) and $(count_param), since those are already placeholders expanded elsewhere. The call-text column also stays literal. Each call names a different function, and pulling out partial pieces of it would obscure more than it saves. The constants hold the placeholders exactly as before, so substitution happens downstream with no change.

The risk is a byte-level difference: a stray space, a different parameter name such as s versus src, or a missing "-> void*". Any of these would change the generated declarations or catalogue lambdas. I need to compare each constant carefully against the literal it replaces, including the parameter names the bodies rely on (src, dst, obj_inst). I also need to reflow the rows without shifting any field into the wrong position in the aggregate initializer, since every field has the same type and a misplacement would still compile.

A test should pin down that the rendered output for a representative type is identical before and after, ideally as a golden comparison of the full generated text. It should also check that the read_dbobj_base and write_dbobj_base rows carry the same parameter list and catalogue signature, so the alias stays consistent under later edits. A static_assert on the table can express that check at compile time. No other files should need changes, though anything that iterates kOperations is worth a quick look.